The URL validator's check of the path, query and fragment runs sixteen bytes at a time with SSE2. That is the widest the build may assume. On long addresses this loop sets the speed of the whole check, and most x86-64 machines in use could handle twice the width. I would like the check to use the wider vector unit when the processor running it has one. It must give exactly the same verdicts as it does today. It must still build and run on machines that lack the wider unit, and the build flags must not change.

Today validTail walks text[0, n) and tracks whether a "#" has opened the fragment. Under __SSE2__ it checks sixteen bytes per step for three things: every byte is printable ASCII and not one of the characters RFC 3986 keeps out of pchar, every "%" is followed by two hex digits, and there is at most one "#". The SSE2 loop only runs while two bytes remain past the block, so the escape check can read at i+1 and i+2. A scalar tail handles the rest. The comment on validTail already says this loop decides the speed, so widening it is the obvious lever.

The build cannot assume AVX2, so I can't raise the target flags. Instead I compile a 32-byte version of the same loop under __attribute__((target("avx2"))), gated to x86-64 with GCC or Clang. I pick it at run time through __builtin_cpu_supports, and cache the answer in a function-local static so the CPU query happens once. Runtime dispatch keeps one binary that works everywhere. A separate translation unit built with -mavx2 would also work, but it needs build changes, and the attribute keeps the logic next to the SSE2 loop it mirrors. Each small helper (range test, equality, movemask, hex-digit mask) also carries the target attribute. Without it, the AVX2 intrinsics would not inline into, or compile inside, a non-AVX2 function.

The wide loop must leave state the SSE2 loop and the scalar tail can pick up. So it takes i and inFragment by reference and stops while n - i >= 34 no longer holds. That keeps the same two-byte lookahead as the narrow loop, since the escape masks load at text+i+1 and text+i+2, 32 bytes each. Any rejection returns false right away. On success validTail goes on into the existing SSE2 and scalar code with whatever remains. The range test uses the usual trick of subtracting low, then comparing min_epu8 against high-low. The hex test folds case with OR 0x20 before checking 'a'..'f'. For "#", the block fails if inFragment is already set or if more than one bit is set, which I check with hashes & (hashes - 1). Otherwise the block sets inFragment. One subtle edge is an escape whose "%" sits in the last lane: its hex digits lie in the next block, but the shifted loads still cover them. An escaped "#", that is "%23", never sets a "#" bit, because only literal "#" bytes are counted.

Nothing else here has to change. The SSE2 and scalar paths stay as they are, and the dispatch adds only a single cached branch for inputs of 34 bytes or more. I should still check that no other caller depends on validTail's loop structure, and that the targets without __x86_64__ or without GCC/Clang still build through the #if guard.

Tests should pin down agreement between the paths. Inputs of length 33, 34, 35, 66 and 67 put every boundary between the wide, narrow and scalar loops in play. I would place a bad byte, a "%" with bad hex, and a second "#" at each lane position, including lanes 30 and 31, and also just past a 32-byte boundary. I would add a case where "#" appears in the wide region and a second "#" in the SSE2 or scalar tail. Ideally the same cases also run with AVX2 disabled, so both sides of the dispatch return identical results.